In the photobook tab, there is no quick way to mark photos as 代表写真 or 提出頻度写真 for electronic delivery, or to see which photos carry these marks. Users want to toggle them from the photo grid, for the whole selection, with keys and a context menu. They want each thumbnail to show the mark the delivery record will actually use. The blackboard's own value should count until the user overrides it.

Today the session keeps per-photo delivery edits in delivery_.photos through set_photo_edits. representative and frequency there are optional, and an empty value means the record falls back to the blackboard. Nothing in the session answers "what will this photo end up as". delivery_rows also fills only the edits, not the blackboard, even though resolve_record needs both. I am adding delivery_flag, which returns the edit, else the blackboard's value from facts(path), else false. I am also adding set_delivery_flag for a list of paths. When the chosen value equals what the blackboard gives, it stores nullopt instead of a hard override, as the dialog does. That way a later blackboard reading still decides. Entries that become empty are removed from delivery_.photos.

Views need to repaint. So a deliveryFlagsChanged(paths) signal is emitted only for paths whose edits really change, and set_photo_edits emits it too when either flag moves. Photos whose facts are not read yet show off until they are read. That refresh probably needs a look, possibly through factsReady. Tests should pin down the fallback order, the no-edit-when-equal rule, and that no signal fires for unchanged paths.